Several test files each keep private copies of the same small file helpers, one for reading a file's bytes and one for writing bytes to a file, and the copies have drifted apart. I want one shared version used everywhere, so tests behave alike and fixes land once.

Right now the zip archive test, like the Pub and program folder tests, defines readAll and writeFile in its anonymous namespace, while the UI routines, DM and backup tests define only writeFile. readAll is identical everywhere: it returns the file's bytes, or the marker "<unreadable>" when the file cannot be opened. writeFile is not. The zip and Pub copies truncate and QCOMPARE the written size against bytes.size(). The program folder and backup copies first create the parent folder with QDir().mkpath. The DM copy does neither. A test that moves between files can silently lose one of these guarantees.

I want a single shared helper that does all of it: create missing parent folders, truncate, and check the full byte count. Each file then includes that header and drops its own copies, keeping its other local helpers such as noise or filesOf. The shared writeFile's QVERIFY and QCOMPARE only return from the helper, not from the calling test, just as the old copies did, so callers behave the same. The existing zip round-trip and damaged-archive tests should pass unchanged. Any test that expects "<unreadable>" for a missing file must keep getting that exact text.